In the watchlist's "add stock" dialog, pressing Return in the indicator box does nothing useful. It is an editable combo box, so a user can type or extend a name, for example typing "RSI" after "CLOSE". Return should choose what was typed and preview it, just as Return already does in the symbol box, without adding the entry yet. A name the dialog does not offer should later be refused when the user presses the add button, not stored as an entry that always shows "NA". Threshold messages should name their boxes with the captions the dialog actually shows.

Today the dialog's event filter listens only to Combo_Add_Symbol. On Return or Enter it calls platform::showComboChoice with the box's current text and then Combo_Add_Symbol_Click, so the share is chosen and previewed but not added. Combo_Indikator is wired only through QComboBox::activated. The filter is never installed on it, so typed text followed by Return never reaches Combo_Indikator_Click in this dialog, and the preview never updates for a typed name.

I'll install the same filter on Combo_Indikator and widen the condition to cover both boxes. I cast the watched object to QComboBox, commit its current text with showComboChoice, and dispatch to the matching click handler. I prefer this to a second near-identical filter block because the behaviour is the same: choose, preview, and never add. Keeping both boxes in one branch also keeps that rule in one place. Returning true keeps Return from falling through to the dialog's default button, which would otherwise add the entry early.

A typed name such as "CLOSERSI" is not one the dialog offers. After Return it should show as the current text, with the preview value at "NA", and nothing should be written. Refusing it belongs to Watchlist::Add_Entry, which now checks the name against the known indicators and refuses over-large thresholds. The threshold refusal names the box through Box_Names. So in Form_Load, after the language texts are applied, I copy Label_DUM_UNTERE_SCHWELLE and Label_DUM_OBERE_SCHWELLE into modules_.watchlist.Box_Names.Text_ADD_NEW_Untere and Text_ADD_NEW_Obere. Those fields default to German captions. Copying the labels makes the messages match whatever language is loaded.

A test should type a symbol and press Return, then move to the end of the indicator box, type "RSI" and press Return. It should check that the list file is unchanged, the dialog is still visible, the current text is "CLOSERSI" and the value label reads "NA". Clicking the add button should then raise the wrong-entry message. Typing over the box with "rsi" and pressing Return should choose RSI, which can then be added. The key helpers become shared test members so both tests can use them.